Today, fatal error messages for bad input say only what kind of failure happened, such as "Wrong number of variances", "Variances null", "Degree of fredom must be greater than 0", "Dimension check failure" or "Index out of range". They never say which values caused it. This makes misuse hard to diagnose. Each such message should also state the offending values: the sizes or shapes that clash, the index with its valid range, the zero variance, or the bad degrees of freedom.

Right now each fatal check prints the class text and a fixed reason, and then stops. For the independent-variables case the variance setter takes 1 or 3 variances, but for sizes 2 or 4 it says nothing more than "Wrong number of variances". A zero variance gets a bare "Variances null", and dof 0 and dof -3 produce the same text. The caller cannot tell from the message which variance was zero or what count was passed. The same gap exists across the matrix, vector, sparse, factorization and estimation code. The fix is to append a second line to each reason with the concrete data. Sizes print as "sizes N and 1 or 3" (or "1 or 2" where only one x exists). Shapes print as "R x C and R x C", or as a single shape where one matrix is at fault. Indices print as "index i, valid 1..n", and sparse indices as "index (i, j), valid (1..m, 1..n)". Variances print as "variance k = value", and dof as "degrees of freedom = d".

The existing first line stays exactly as it is, fredom typo included, so current matching is unaffected, and the detail follows after a newline. The tests should pin the full text for each distinct case. That means both wrong sizes 2 and 4, variance 1 being zero with dof 2, and dof 0 and the negative dof -3, so the sign survives formatting. Checks that gain no detail, such as the zero-size parameter case, keep their current expectation.